The end-to-end tests that drive a simulated wheel through the root object only clean up properly when they reach their last line. If an assertion fails partway, the root is simply destroyed. Its manager can keep running, for example a removal still waiting for a write, and later announce to subscribers that the fixture is tearing down. That turns one failure into a crash or into noise in later tests. Cleanup should happen however a test ends, and a leftover manager should be reported. The pending-write test should also fail clearly and quickly when a removal waits for the write.

Today each EndToEnd test builds its own local portix::CPortix. It subscribes either log_ or a local ArrivalCounter to the root's ArrivalRemoval events and, on its final lines, unsubscribes and calls stop_and_shutdown. Every failing ASSERT_TRUE or ASSERT_EQ before that point returns from the test body early. The root then goes out of scope without stop_and_shutdown and with the subscriptions still in place. As I understand it, destroying the root only drops its reference to the manager. The manager keeps going while it finishes work it already started, such as a removal blocked on a pending write. When that work is done it announces to its subscribers. After a failed assertion those are log_ and the counter, which are being destroyed. So a single failure can become a use of freed state, and the effects can spread into whatever test runs next.

The fix is to make cleanup independent of how the body exits. I will move the root and the counter into the fixture as root_ and counter_, and override TearDown. TearDown first unsubscribes log_ and counter_ from root_, then calls stop_and_shutdown. It must then also wait until every manager created during the test is really gone, while system_ and the subscribers are still alive. Shutting down the root alone does not prove that, because of the lingering manager. The SystemBusScope factory already receives each manager and already records buses in made_ under made_mutex_. I will record a weak_ptr to each manager in a new managers_ vector under the same mutex, since the factory probably runs on a manager thread. TearDown then polls with eventually until all of them have expired, and reports a test failure with a message if one is still running. After that it calls ManagerTest::TearDown.

Relying only on member destruction order would be less clear. It would also hide a manager that is still running rather than flag it. Explicit waiting makes such a leak a visible failure.

There are some edge cases. Tests that reach their end still unsubscribe and call stop_and_shutdown themselves, so TearDown repeats both calls. I still need to check that stop_and_shutdown is harmless a second time, and that unsubscribing a subscriber that is absent or already removed is a no-op. Most tests never subscribe counter_ at all. The eventually in TearDown is bounded, so a stuck manager produces a failure rather than a hang.

The UnplugDuringAPendingWriteEndsTheWriteAtOnce test has its own problem. The write's wait and the cancellation after it are 10 s each, and the log's wait_for allows 20 s. A removal that wrongly waits for both could still finish just inside the limit and pass, or race it. To prevent that, I will give TextEventLog::wait_for an optional limit, keeping 20 s as the default so other callers behave as before. The unplug check will wait only 5 s, so a removal that waits on the write fails clearly.

The remaining edits are mechanical: renaming root to root_ and counter to counter_ throughout the tests, adding the algorithm include for std::all_of, and updating the comment on made_mutex_ to say it now guards managers_ as well. I will verify the result in three ways. The pending-write test must fail within 5 s if removal blocks on the write. The TearDown expectation must fail if any manager outlives the test. And a test that is forced to fail an assertion early must no longer crash or disturb the next test.